When a Get from the printer fails partway in the common-address EEPROM editor, the controls still take every value read before the failure, and the state line keeps notes for those values. On the VD-K773 it is worse: the kept SwitchWord, whose other bits are written back on every later Save, is overwritten by the read even when that Get fails or is thrown out for an unasked byte. A Get should count only if it is whole. A failed one should leave the controls, the kept SwitchWord, the state line's notes and the Save button exactly as they were, as the other editors now do.

Today btnGetSettingsFromPrinterClick copies state() into a local EditorState and runs the reads into it while the window keeps painting. A read or ApplyReply that fails ends the loop, and every setting read so far goes into a vector. Afterwards only a surplus byte keeps the copy from being shown. In that case the failure, if no read failed, is named at the vector's last entry, and the vector is cleared. Otherwise setState(s) runs, so a Get that fails at its fifth setting still shows the first four. The note loop then walks the vector, so the speed and darkness notes for the part that was read reach strMsgState, and the line can even be closed and coloured.

The VD-K773 case has a second cause. GetDataError writes the reply straight into the global g_switchWord while the reads are still running. That global lives outside the staged copy, so neither the surplus branch nor a later failure can take it back. PutDataError then builds the saved word from it on the next Save. A rejected Get can therefore change bits that no control shows.

The code suggests one fix: snapshot g_switchWord before the reads and restore it on failure, the way the second-series form used to restore HighBuf09. I'd rather not copy that pattern, because it is easy to miss the next hidden global. Instead I move the SwitchWord into EditorState as switchWord. GetDataError writes it into the state it is given, and PutDataError reads it from the state it is given. state() fills it from K773SwitchWord() when the profile keeps a SwitchWord, which is when KeepsSwitchWord finds K773DataError in getOrder. A new Commit does setState and then, for such profiles only, SetK773SwitchWord. That makes the shown values and the hidden word one unit. The Get stages that unit through StagedGet, the same all-or-nothing helper the second-series and two-bank forms now use. Close commits only when nothing failed, and it tells me whether the Get stood whole.

A surplus seen at the closing look, with no read failing, now counts as a failure too. It is named at the last setting read, tracked in lastRead, with the first setting in getOrder as the fallback. The notes run only for a whole Get, and then over the full getOrder, since every setting was read. A Get that is not whole adds no notes and calls SetStateColour(false). It then appends the failing setting's getFailText and shows its English-only box if it has one, as before. I still need to check the rest of the handler to confirm the Save button really stays as it was when the Get is not whole.

Edge cases. With a surplus and no failure, the Get is treated like any other failure. The port-open failure path returns before any staging, so it is unaffected. For profiles without K773DataError, switchWord stays at its default and is never committed, so the global is untouched. A Save straight after a whole Get uses the committed word, through state() picking up the global. I should look for any other callers of EditorState loading or saving, such as file import, that relied on the global being set as a side effect of GetDataError.

Tests should pin these down. On a Get that fails after several replies, the controls are unchanged and no speed or darkness note appears. On a K773 Get that reads the SwitchWord and then fails or sees a surplus, K773SwitchWord() keeps its old bytes and the next Save writes the old non-data-error bits. A whole K773 Get stores the new word. A surplus with no failed read reports the last setting's getFailText.